In the terminal front end, converting several files in one run gives no sign of which file a question or message belongs to. The Qt windows already carry "title — file" in their titles, but the terminal shows bare prompts, so a password prompt or error cannot be matched to its file. Each file's conversion should be headed once by a line naming it, including when two files share a name. Separately, typing a folder that does not exist in the terminal folder picker only says so; it should offer to create it, defaulting to No.

Today the terminal interface's MessageBox, DetailedMessageBox, InputBox, SaveDialog, RunFolderDialog and ReportSkippedEntry print their captions and prompts with nothing about the file being converted. Application.Subject is set per file by ConvertEach when there is more than one file and cleared otherwise, and the Qt front end puts it into window titles. The terminal has no window titles, so the nearest match is a line of the form title, separator, subject, printed before the first output of each conversion. If Application.Title is empty, the line is just the subject.

The hard part is knowing when a conversion changes. I could remember the last subject printed and compare strings, but two files in different folders can share a name, because ExtractFileName drops the directory. The second file would then get no heading and its prompts would look like they belong to the first. So I want a counter on the application, SubjectTurn, that ConvertEach increments for every file. The terminal UI keeps headed_turn_ and prints only when the turn differs and Subject is non-empty. With an empty subject, which means a single file, nothing is printed, so single-file runs look the same as now. One edge case: SubjectTurn starts at 0 and so does headed_turn_, but ConvertEach increments before the first conversion, so the first file is headed. HeadSubject is called at the top of each user-facing entry point. DetailedMessageBox calls MessageBox for MB_OK, but the turn check keeps the heading from printing twice. I don't put it in the progress display, since the progress line already names the file.

For the folder picker, RunFolderDialog currently answers a typed non-existent path with "This folder does not exist." and loops. The new behaviour asks first through MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so pressing Enter means No. Only on Yes does it call std::filesystem::create_directories with an error_code, so parent folders are made as well. If the path exists but is not a directory, such as a file, I keep the old refusal and do not offer creation. Creating that would fail anyway, and asking would be misleading. After create_directories I check DirectoryExists again and turn a silent miss into not_a_directory, then print the error message and return false so the loop asks again. On success the loop falls through to the existing code that switches current and calls OkButtonRelease.

I need the filesystem and system_error headers, plus ui/application.h for Application. The header gets the two private methods and headed_turn_, and TApplication gets SubjectTurn.

One existing test about SIGKILL during extraction used to create only the target folder. The extraction-side subfolder handling is not this file's concern, but that test now pre-creates target/deep/er. Its comment explains that a missing subfolder is made only when its file is placed. That matches the scenario the test intends, an earlier extraction that left the subfolder standing.

Tests should pin down several things. With two files, the "title — file" line appears once before each file's first prompt. It appears for both files even when they share a name. No heading appears for a single file. In the folder picker, declining leaves nothing created. Accepting creates nested parents, then proceeds to choose the folder. Typing the path of an existing regular file still gives the old message with no question. On the Qt side, a companion test checks that every window's title names the subject.